With the native renderer, a tag list longer than the tag pane cannot be moved. The mouse wheel scrolls only the quote list, so any tags past the pane's bottom edge are out of reach. The tag pane should scroll with the wheel the way the web page does. It should stop once the last tag sits inside the pane, above the status bar, and scroll back up to where it began. Without this, anyone with more than a screenful of tags cannot see or click the ones at the end.

Right now the native view's wheelEvent acts only when the element under the pointer is inside #quotepane, where it calls scroll_quotes. A wheel over #tagpane is accepted and does nothing. The tag list is laid out at full height and clipped by its pane, so tags past the bottom never show. The quote list scrolls by rows because the web page asks for only the rows it shows. The tag list is different: all its rows are real elements, so row windowing has nothing to work with.

So I'll scroll the tag list by pixels. An offset member is placed on #taglist as a relative top of minus the offset. That placement must also be cleared with the other placed ids before the next pass. After layout, the scroll room is the list's bottom plus the current offset, minus the pane's bottom, and never below zero. It is zero when either box is missing. Each notch moves three lines of 27 pixels, clamped between 0 and the room. A new layout is scheduled only when the offset actually changes, so a wheel at either end does no work. The room is measured with the offset added back, so it stays stable however far the list is scrolled.

In this test file, the start helper merges extra environment variables with map insert. Insert leaves an existing key untouched. The new test must point XDG_DATA_DIRS at its own share folder, and the fixture's m_env probably already sets that variable. In that case the override would be silently dropped. I'll assign each entry instead, so values passed to start win.

The test writes a defaulttags.xml with 60 tags and an empty defaultquotes.xml, then starts the program with --renderer=native. It counts a vtag as shown only when its y is at or below 49 + 28, which skips the pane header. It waits until at least ten are shown and records them. It then clicks button 5 once at a point inside the list and expects the first shown tag's text to change. Next it sends 40 more down notches. That should end with the last shown tag being one not seen at first, with its bottom at or above 680 − 25 and more than 680 − 80. This pins the limit: the list's end stops inside the pane, near its bottom, and no further. On failure it prints the probe's native-layout.txt. Finally, 40 up notches must bring the first tag back to its original y, which checks the clamp at zero. After SIGTERM the program should exit with 1, like the neighbouring test.

The thresholds depend on the 680-pixel window height and the status bar. If that height differs, the bounds need a look. The 27-pixel line step is probably close to a tag row's height, though it doesn't need to match exactly.